The tool tests build their test module by writing raw bytes at hard-coded offsets: 20 for the sample header, 950 for song length, 1080 for the tag, 1084 for the first cell, 2108 for sample data, plus hand-packed period and sample nibbles. Other tests patch that image the same way. Several other places in the project repeat this layout knowledge by hand. The test module should instead be described in terms of the format: samples, names, cells, song length. That way tests can adjust it readably, and no test helper carries its own copy of the byte layout.

Right now `makeModule` allocates 1084 + 1024 + sampleBytes zero bytes. It copies "lead" into the first sample name, writes the length in words big-endian, sets volume 64 and a one-word loop length, and sets song length 1. It then writes the "M.K." tag and packs period 428 with sample 1 into the first cell. The square wave goes in at offset 2108. Callers such as `longModule` then poke bytes 950, 1084+4+2 and so on to change the song. Every one of those numbers encodes the layout a second time, and the packing of the cell nibbles is easy to get subtly wrong.

The example composer has its own ad hoc `Module` class, and the fuzz mutator also hand-packs cells. So I'm using the shared `plinth::ModuleBuilder` in `tracker/module_builder.h` rather than writing yet another local writer. I'll add `moduleWithOneNote(sampleBytes)`, which returns the builder itself, not the bytes. That lets a caller like `longModule` chain `.song(8).effect(...)` before calling `.image()`. I'm keeping `makeModule` as a thin wrapper so existing callers that only want bytes stay unchanged.

Some details matter. Lengths are in words, so I divide by `kBytesPerWord`. "No loop" is a one-word loop length, which I express as `kSilentWords` at loop start 0. The square wave now holds signed samples, so 0xC0 becomes -0x40; the stored byte should be the same. I'm also dropping the spelled-out "M.K." and leaving the tag to the builder, so I should check that a four-channel builder writes that tag. A test should still pin the resulting image: the first cell carries sample 1 at period 428, the sample is named "lead", and `longModule` still gets speed 31 and tempo 32 on line 0 of channels 2 and 3.